Text read from the row store for a non-edited row is handed back as a bare view into storage, and nothing guarantees that view stays valid while it is copied. Text reads in the client dataset should always copy the correct row contents.

Today `rowText` and `fieldTextUtf8` call `m_store.text(row, col)`, get a `std::string_view`, and copy it afterwards, either into a `QString` or by appending to `out`. The view points into the store's own memory. If the store decodes rows on demand, reuses a scratch buffer, or moves row data when it grows or compacts (I suspect something like this), the view can go stale before the copy. Nothing in this interface ties the view's lifetime to anything.

I'll scope the access instead. The store lends a row view to a callback that runs while the data is valid, and each caller copies inside that callback. I could make the store return an owned `std::string`, but that costs an extra allocation on every read, and `fieldTextUtf8` appends into a caller buffer anyway. The editing branches read from `m_buffer` and the numeric branch goes through `rowDouble`, so neither changes. Every other caller of `m_store.text` probably needs the same rewrite, and the old accessor should then go. Tests should read text from many rows one after another and from different fields, including empty strings and multi-byte UTF-8, and check each value against what was written.